On the customer-facing display, the screens that only show pictures and text (the info prompt, fused image verification and the montage report) can still show edit boxes or check boxes left over from an earlier form screen. These screens should show no controls at all, so customers do not see stray, misleading input fields.

SyncControls already deals with the form and check screens. Check screens hide every edit in m_edits, and both kinds place their controls through cui_form::PlaceFormControls. For every other screen, the comment says the painters decide which controls show. But for PromptInfo, PromptForFusedImageVerification and PromptForMontageReport, probably nothing hides the controls of a previous form, so they stay visible when the screen changes. I will add a small predicate, IsControlFreeState, next to IsCheckState. It reads better than another inline comparison chain, and when state matches it I call ShowOnlyControls(nullptr, nullptr, nullptr) to hide everything. I still need to check that ShowOnlyControls treats null arguments as "show none" and that it covers check boxes as well as edits. I also want to confirm that nothing later in SyncControls makes a control visible again for these states.

While I am here, the local w in SyncControls appears unused, so I am dropping it. A test should switch from a form screen with visible edits to each of the three states and assert that no edit or check box is visible.